A document can hold folds that stand for many rows, yet callers can only walk its raw instances. Anything that lists or scrolls a document needs to know how many rows it truly shows, and to reach the instance for any given row, folded or not.

The header today only speaks of single folds: foldRows, foldItems, foldFirstItem, and unfoldRow, which binds the item holding one of a fold's rows in place. A view that counts rows across a whole document must walk the instance list itself and repeat the fold arithmetic. I want two document-level calls. documentRows counts every instance that is not a fold, then adds each fold's foldRows. Its shortcut of instanceCount minus document->folds only holds if the folds count is kept in step with the list, which I still need to check. showRow walks the list, steps down by one row for a plain instance or by foldRows for a fold, and hands off to unfoldRow when the row lands inside a fold.

I reuse unfoldRow rather than binding here, so a failed bind still gives null and changes nothing. A negative row or one past the end also gives null. Tests should pin down row 0, the first and last row of a fold, rows between two folds, the last row and the one after it, a document with no folds, and a bind that fails.